The TUIO receiver only treats a backward fseq as a new stream when fseq is -1 or when it jumps back by more than 100 frames. A client that restarts and counts from a low number after a short session gets all of its frames dropped as stale, so touches stop working until its counter catches up. The receiver also follows any number of cursors at once, so a misbehaving source can flood the touch manager. The receiver should follow restarted clients and keep a misbehaving source from flooding the touch manager.

Right now the fseq branch in ProcessDatagram counts a frame as fresh when fseq is -1, when no frame has been applied yet, when fseq is greater than currentFseq, or when currentFseq minus fseq exceeds kRestartGap. A client restarted after a short run, say from frame 50 back to 1, falls inside that gap and every one of its frames is dropped. Two signals tell me a new stream is likely. The first is a pause before the datagram, which I get by timing datagram arrivals with a monotonic steady_clock and keeping the gap to the previous one. The second is an empty cursors map, because then no contact can be corrupted by taking the frame. I fold both into a "restarted" condition alongside the gap test. I keep the simple gap rule as it is. Only widening kRestartGap would still drop frames from short sessions.

For flooding I cap followed cursors at kMaxCursors. In ApplyFrame, a new session id that arrives while the map is full is put in an `ignored` set and skipped until it leaves alive. Entries that leave are pruned before releases happen. Once the set is empty, floodReported resets so that a later flood gets its own single console line. An id that is already ignored stays ignored even after a slot frees up. That way every session id is pressed at most once and released once. IgnoredCursors exposes the count for tests.

The test should cover several cases. After an empty frame, a backward fseq is applied. With a cursor down, a late frame is dropped, and after a pause longer than kRestartPauseMs it is applied, giving exactly one release of the old cursor followed by one press. With fifty cursors, ten are pressed, forty are ignored, and only one console line is printed across two frames. When all of them lift, ten are released and the ignored count returns to zero. The header comment needs to spell out the new rules.